The screen forms (font, bookmark, report, intro, login) still use bare names for the modal screen base, the movie control, the font dialog and the course-data types. Those types now live in their own namespaces (ui, movie, learners, testing), so the unqualified references no longer resolve. Each form should build again and refer to these shared types by their namespaced names. Behaviour must stay exactly the same.

TfrmFont derives from ModalScreen. It creates a MovieControl named Flash, connects to MovieControl::fsCommand, and loads its face through MovieControl::moviePath("font"). It also creates a FontDialog and connects to its applied signal. All of these names are written unqualified. Since the modal base and font dialog have moved into ui and the movie control into movie, those bare names no longer resolve. The sibling forms break the same way: TfrmOtcher calls paperTile() and EncodeLine(), and TfrmLogin uses CourseData and CourseDataError.

I could put using-directives at the top of each source file. That would hide where each type comes from and risk collisions, because short names like Flash-era types and FontDialog are generic. So I will qualify each use explicitly: ui::ModalScreen in the base initialiser, movie::MovieControl at construction, in the connect and for moviePath, and ui::FontDialog for the dialog and its signal. The headers declaring the Flash and dlgFont members probably need the same qualification, or forward declarations inside the right namespaces. I still need to check those headers and the frmFont global.

Only names change, so geometry, object names, the RVF load of lections/dict.rvf and the raise order all stay as they are. The same pass covers the bookmark, report, intro and login forms, including the ui::ModalScreen::programEnding and eventFilter calls in TfrmIntro. A test mainly needs the project to compile. Beyond that, it should confirm that the font screen still wires Flash's fsCommand to FlashFSCommand and the dialog's applied signal to dlgFontApply.